A signer's user id from gpg, whether from the key listing or a signature status line, is converted to the program's character set and shown as is. Control characters in it, such as line breaks, tabs, DEL or the C1 range, can make it look like further lines of the message. Such characters should show as blanks, the same way in both places.

Today the key listing unescapes each "uid" field and passes it straight to Utf8ToAnsi. The status-line path in PercentUnescaped decodes the "%XX" escapes and converts the same way. Neither touches control characters, so a newline or carriage return decoded from an escape reaches the text the user reads. I want one shared step that both use. I'll make it a static ShownUserId on TKeyRing, next to GroupedFingerprint. The status-line helper then calls it and no longer needs the Ansi header. The cleaning has to happen on the UTF-8 bytes before conversion. After conversion, C1 controls could come out as different bytes in the program's character set, so they would no longer be recognisable.

For each byte below 0x20, and for 0x7F, I write a blank. For the two-byte sequence 0xC2 followed by 0x80 to 0x9F, which is U+0080 to U+009F, I replace both bytes with a single blank. The loop then goes on with the byte after that blank. A 0xC2 at the very end, with no byte after it, is left as it is. Other non-ASCII text, for example 0xC2 0xA0 or accented letters, must pass through unchanged. A test should pin down each of these cases: newline, tab, DEL and U+0085 become blanks, while a no-break space, "é" and a trailing lone 0xC2 stay as they are. The header also drops the UserId() and Fingerprint() accessors of the signature check, so any remaining callers of those still need a look.